NEXUS files that contain a polymorphic cell such as (01) or an uncertain cell such as {01} are refused whole today. Such cells are common in real morphological matrices. These files should load instead. Each such cell should get a readable state name like "0/1" and should allow each of its states in the parsimony figures. Missing and gap cells should allow any state, and CSV imports should treat them the same way.

Today the module's interface hands over one state name per cell and nothing more. Because of that, the reader refuses any cell where NCL reports more than one state, with the message "polymorphic or uncertain cells cannot be drawn". A missing cell and a gap simply become the states "?" and "-". To let a consumer build a state set per cell, the read result has to say what each cell is. I'm adding a kind per cell (plain, missing, polymorphic) and, for polymorphic cells, the names of their parts. The parts go in flat arrays indexed by a start table that has one entry more than there are cells. That is cheaper to hand across the boundary than nested arrays. I keep each cell's name as "a/b" so the editor, which reads cells by name, still works. Because the layout changes, kNexusReadVersion goes up to 2.

On the table side, a polymorphic cell can bring several new states at once. The old assert, which relied on at most one new state per taxon, no longer holds, so overflowing kMaxStates has to become a refusal instead. Tests should cover (01) and {01} loading with the name "0/1" and the right parts, ? and - marked as missing, and a character that overflows its states being refused.